The outline view hosts the toolkit's tree widget, but it does that hosting by hand. It keeps the embedded tree on top of its bounds by following the parent's resizes and moves, makes the tree the parent's focus proxy, and overrides mouse press, move, double-click and key handling on the tree itself. A real key press sent to the tree should move the selection through the normal selection path. A right-click on the tree's viewport should open the context menu naming the row under the pointer. Clicks on the scroller or on an inline editor should go to the widget. Placement, focus and event routing should match the other widget-backed views, so the outline stops being a one-off.

Right now OutlineView derives from View, answers acceptsFirstResponder itself and overrides setFrame. Its OutlineTreeWidget follows the view's widgetOffset and frame through follow() and an event filter on the parent. It steals every mouse press, move and double-click, and also overrides keyPressEvent. I plan to make OutlineView a WidgetHostView instead, so the host owns geometry, focus and the event filter. That means dropping the setFrame and acceptsFirstResponder overrides from the header and removing follow(), the eventFilter and the focus-proxy setup.

Left presses and keys then reach the view through the host's filter. The tree keeps only right-button presses and releases, which it delivers as RightMouseDown. Everything else goes back to QTreeView. The tricky part is presses that land on the scrollbar or on an open editor, because those must reach the widget rather than the rows. So I want an isOnChrome test, which takes the view point minus the scroll offset against the viewport and its children, and a pressToWidget flag in Impl. The tests should cover a real Key_Up sent to the tree, checking it goes through selectRowIndexes and selects row 1. They should also cover a right press sent to the viewport, checking it reports the item under the pointer.